The fake process API that the editor-run tests drive is wordier than it needs to be. It also pulls in the test framework header, and it probably uses nothing from it. The console calls and the handling of each child step spell out state changes in several lines where a single expression would say the same thing. I want the fake trimmed and easier to read, with identical behaviour, so the tests built on it stay trustworthy while they are reworked.

Today `AllocConsole` logs the call and then fails if the call is refused or a console is already held. Otherwise it marks one as held and succeeds. `FreeConsole` mirrors this. Each rule is an early return followed by an assignment. `std::exchange` captures the rule exactly: allocation succeeds only if the call passes and the flag was false before being set, and freeing succeeds only if the call passes and the flag was true before being cleared. The short-circuit matters here. A refused call must leave `consoleHeld` untouched, and putting the exchange after the `&&` keeps that. Setting an already-set flag changes nothing, so the second-allocation and free-with-none cases still return false. This needs `<utility>`. The gtest include can go once I confirm that nothing in the header relies on it.

When a step is advanced, `CloseOutput` and `End` each drop the child's write end separately. As far as I can tell, steps are only `Write`, `CloseOutput` or `End`, so "anything but a write closes it" is probably the same rule in one place. I still need to check that no other kind exists. The two bools can share one declaration. These are pure refactors. The existing tests should pass unchanged, especially the early-close case, the grandchild-holding-the-pipe cases, and any test that allocates a console twice or frees one that was never held.